Text boxes are measured from the left edge of the ink, so a line that starts with a glyph that has a left side bearing reports a box that begins to the right of its origin. When lines are aligned by their measured widths, their right ends then miss each other by a pixel or so. Rotated measurements have the same problem. Separately, a text block drawn at positions that are equal apart from rounding noise (for example, turned through a full turn) can come out on different pixels. Measured boxes should reach back to the origin, and equal positions should render identically.

Today TFontCache::Run sets Bounds to the outline's bounding rect, so its left edge is wherever the first glyph's ink starts, often past x = 0. Code that aligns lines by width therefore gets widths that differ by each line's side bearing. I will clamp the left edge so that it never lies to the right of 0 and leave a negative left alone, since ink that overhangs the origin still has to be covered. For angled text, Measure maps the path and takes its bounding rect. That drops the origin too, so I will unite it with the turned vertical segment at x = 0 running from Bounds.top() to Bounds.bottom(). This keeps the box tight to the turned outlines and also reaches the origin's side, which is better than mapping the rectangle and getting a loose box. The empty-path branches stay as they are.

In PlaceAt I will round x and y to 1/256 pixel, so sub-pixel noise from trigonometry no longer changes which pixels get painted. One existing test expects the painted left edge to match the measured left. It should now pin the measured left to the origin and allow the ink to start after a side bearing. The outline test that used Measure to find the glyph's ink should read the path's bounds directly.